The choice of which block image a monster shows right now (its walking cycle, or the blink-out after a MASKY is stomped) sits inside the drawing code. Nothing else can ask for it or check it. We want that choice readable and testable on its own, apart from drawing.

At present drawMonster works out which image to show from the monster's state and then draws it in the same place. The walking cycles for MASKY and WINGEDEYE are private to that code. That means a test or another renderer cannot ask what a monster would look like without actually drawing it. I'll expose the two four-frame cycles, blobbas and bat, in this header. I'll also add monsterSprite(const Monster&), which returns the block index, or -1 while a stomped MASKY is blinking out, so callers skip drawing on those frames. drawMonster then simply calls drawSprite with the result unless it is -1.

Returning -1 is better than a separate "visible" query: the blink decision and the image stay in one pure function of the monster. The drawing header is being split up at the same time, with the status line, bars and title parts moving into their own functions, and drawSprite is documented as the shared entry point for sprites. Tests should check the frame chosen across a full walking cycle for each kind, and that the stomped MASKY gives -1 on its hidden frames and a real index on the others.